The results reader throws away the first line of the results file. That line holds the solver's title and units, and the results window and reports need to show it. It should be kept with the loaded model after each read.

Right now read_results calls file_read_line(RESULTS_FILE) for the title line and discards what it returns. The header comment even says "title, ignored". Nothing outside the reader can get at the title, so the results window and reports have no way to show the solver's title or units. The fix is to store that string in the loaded results set. TrussModelData is already described as "cleared and refilled by every read", so it gets a title_line member and the reader assigns the return value to it. I'd rather not create a separate global, and I'd rather not re-open the file later to fetch the title. The read stays a fixed number of lines, and the line after it is still the counts line, so parsing is not affected.

I'll update the header comment to say the line is kept but nothing drawn uses it. The clearing code for TrussModel probably needs a look too, so a stale title doesn't outlive a failed read. A test should check that title_line equals the file's first line exactly, and that node and element counts still parse as before.